Our JSON output is written two different ways. The check report goes through the JSON library, while other commands build their JSON text by hand with a separate string escaper. Names and messages can come from files in any code page, so both paths have to cope with bytes that are not UTF-8, and today they are two separate places to keep in agreement. I want every command's JSON to come from one writer. That output must always be valid UTF-8 that parses. Valid characters should appear as themselves. Each maximal ill-formed byte sequence should become a single U+FFFD, without swallowing the character after it.

Right now there are two routes to JSON text. `jsonString` hand-escapes a single string literal: it writes valid UTF-8 through unchanged, escapes quote, backslash and control characters, and replaces ill-formed parts with U+FFFD. The check report builds an `nlohmann::ordered_json` value and prints it through a local `dump` that indents by 2, leaves non-ASCII unescaped, uses `error_handler_t::replace` and adds a trailing newline. Keeping both means two encoders that must agree on the same edge cases. The escaper's tests also carry their own small JSON string parser just to check its output.

I'll move the `Json` alias and that dump logic into the shared json header as `jsonText`, so the check report and the other commands use the same function. The check report's `json()` and `sarif()` then call `jsonText` instead of the local `dump`. The code that builds run-summary items, such as `jsonItems`, should build `Json` values rather than concatenating strings. I still need to look at every caller of `jsonString` before it goes.

The tests then stop checking an exact escaped literal and check what the text means. A helper, `roundTrip`, puts the bytes under a key in an object, writes it with `jsonText`, and confirms the whole output is valid UTF-8. The `isUtf8` helper does that check, built on the existing `decodeUtf8`. The helper then parses the output with the library's non-throwing `parse`, treats a discarded result or a non-string value as failure, and returns the string it reads back. This replaces the hand-written `parseJsonString`. I prefer a real parser over extending the hand one: the hand one rejected surrogate escapes on the grounds that the old writer never produced them, which is an assumption about one encoder rather than a JSON rule.

The edge cases must survive the switch. Characters from U+0080 up to U+10FFFF, including those next to the surrogate gap, must read back unchanged. Characters that need escaping, such as quote, backslash, newline, tab, U+0001 and U+001F, must also read back unchanged. Because the tests now compare decoded text, the cut-short cases change their expected values from escaped forms to plain characters: a truncated sequence before a quote reads back as U+FFFD followed by a quote, and one before a newline reads back as U+FFFD followed by a newline. The table of maximal-subpart cases, such as `\xF5\xFE\xFF` giving three replacement characters, keeps its expectations. Those cases are what confirm the library's replace mode matches the standard's one-replacement-per-maximal-part rule.

Round-tripping alone would also pass if non-ASCII characters were written as `\u` escapes. So for each valid text that starts with a non-ASCII byte, I also check that the written JSON contains the raw text, not an escaped form.

The fuzz test keeps its fixed seed and 20,000 rounds. Each random byte string must round-trip to something that parses, keep every ASCII character (compared with `asciiOnly`), and a string built from random non-surrogate code points must come back identical. On failure it should print the written JSON, which it now gets from `jsonText`. The test names move from `JsonStringTest` to `JsonTextTest`, and the file's using-declarations switch to `Json` and `jsonText`.